The instrument list has to show its rows in German order, with umlauts and lower case placed correctly and duplicate names side by side. It does that today, but filling it gets slow as the number of instruments grows. Each row is placed by comparing it with the rows already in the list, so the work grows with the square of the row count. Large databases, such as demo data repeated several times, make this visible. Opening the form should stay quick at that size, and adding or renaming an instrument must still put it in its correct place.

Right now `fillList` opens the instruments ordered by `[Instrument]`, which is the database's own order and probably not German collation. It then hands each row to `insertRow`. That function walks the list from the top and compares the new row's `rowText` with each existing row through `GermanCollation::compare`. It stops at the first row the new one sorts before, so a new row lands after any rows that compare equal. The result is correct, but filling the list costs a comparison against every earlier row for every row.

For filling, I plan to collect each row's `rowText` together with a new `QTreeWidgetItem`, sort them once with `std::stable_sort`, and add them all with `addTopLevelItems`. I pick a stable sort because it keeps equal rows in the order they were read, which is what the one-by-one insertion produced. `insertRow` is still used for single adds and edits, and there I can keep the list as it is and replace the linear scan with a binary search that finds the first row the new one sorts before. That is an upper bound, so equal rows are still passed over as before. I will pull the comparison into a small `sortsBefore` helper so the sort and the search cannot drift apart.

The test should store rows out of order: a name used twice with different short forms, a name with an umlaut, and one in lower case. It then checks that the list shows German order no matter how the rows were stored. It should also add one instrument and rename another, and confirm both move to their proper places with the renamed row still selected. Being able to generate repeated demo data helps check the large case by hand.